Test fixtures set up the sprite manager and the sound system/manager singletons globally. Each TearDown then has to remember to reset them by hand, and that is easy to forget or get in the wrong order. A test that fails halfway or skips cleanup leaves singletons behind that leak into later tests. The wanted outcome is that these services are scoped to the fixture and restored automatically when it ends.

Right now the fixtures in this file install a fresh GameTools::SpriteManager through its global Instance setter. The recording sounds helper installs SoundSystem and SoundManager the same way. TearDown then calls SoundManager::Reset, SoundSystem::Reset and SpriteManager::Reset explicitly. The first fixture repeats that pairing, and the ordering matters: the sound manager has to go before the system. The other fixtures follow this pattern too. Some of them even track a flag like m_recordingSounds just so they know whether to reset. The fixtures probably get a `services` scope from their base (GUIFixture/HUDFixture), since the tests here use it without declaring one; that still needs a look. That scope is a SingletonScope that owns whatever is installed through it and undoes those installs when it is destroyed.

So I route the installs through `services.Install<T>`. InstallRecordingSounds takes the scope as a parameter instead of touching globals. The manual Reset calls in TearDown can then go. I keep the HoveredLayerRegistry clear and the Controls reinstall as they are, because those aren't routed through the scope. One point to check is destruction order. The puzzle, keeper and sounds objects are reset explicitly in TearDown before the base TearDown runs, so they still see live singletons. Whether the scope unwinds in reverse install order is worth confirming. A test should pin down that after the fixture ends, the singletons are back to their prior state even when the test body fails.